Restoring an automatic backup and then undoing it leaves the editor's idea of what the registry keys held at Load in the wrong place. Today the undo history only tracks the value names read. What the keys are known to hold (the values, MainModel::SysKeyAtLoad and UserKeyAtLoad) sits outside every state. A Restore moves that knowledge, but its undo does not move it back. Save then misjudges values that another program changed since Load. It should ask about such a value after an undone Restore just as it would without one. What the keys are known to hold should travel with the history.

Right now EditState keeps the lists, the Path list with Edit1, the current item, Edit2, the deletions, and the names read at Load. The header comment says plainly that MainModel::SysKeyAtLoad and UserKeyAtLoad are not part of a state. So a Restore, which rereads the keys its file has a section for, changes those members for good. Undo puts back the rows but leaves the known values as the Restore left them. Save's check for outside changes then compares against the wrong baseline. A value another program changed since Load can slip through without a question, or it can be asked about wrongly.

My fix is to add the known values to the state as two shared parts, SysKeyAtLoad and UserKeyAtLoad. Each holds an optional vector of NamedValue, mirroring the model, and a KnownValues alias keeps that type readable. They belong to the baseline, next to the names read. Load, Restore and Save move them. A NotAnEdit command's changes to them get carried into every held state through CarryBaseline, while a Restore's change stays with its own step so that undo moves it back. SameEdits should now mean the same edits against the same known keys.

I could add the two fields by hand to Capture, PutBack, SameEdits and CarryBaseline, but each new part would then have to be remembered in four places. Instead I'm listing every part once in edit_history.cpp, in a ForEachPart visitor that pairs the model's member with the state's member and a role: Edit, View or Baseline. The comparisons and the sharing then come from that one list. The header comment will point there and say nowhere else holds the list. Sharing must still work: an unchanged baseline should reuse the earlier pointer, so a hundred steps on large keys keep one copy.

The test should restore a backup whose file has both sections, only the system section, or only the user section. It should also cover the restore being undone, and the system or user key failing to read. After the restore, each case should check which outside changes Save asks about. A key that cannot be read should leave the Restore failing, show the read error, and change nothing.